Auto-sized skin labels measure their caption as soon as they are created or their caption changes, even when they sit on a hidden page. Measuring loads the font, so pages behind the first one slow start-up. An auto-sized label should be measured only once it can actually be seen. Its size should still match its caption whenever it is visible.

Today SkinLabel::setCaption, setAutoSize and the FontChange branch of changeEvent all call resize(sizeHint()) whenever m_autoSize is set, whether or not the label can be seen. RegisterPanel builds its labels with auto-size on and hides itself only at the end of its constructor, so every caption is measured up front. I plan to route all three paths through one helper. If the label is not visible to its window, the helper only notes that a fit is pending, and a showEvent override performs the fit later. I prefer this to caching sizes or dropping auto-size, because a caption or font change while hidden still gets measured once the label shows. RegisterPanel must call hide() first and only then switch auto-size on for its labels, which means the label helper stops turning it on.

The test has to cover both show orders. The first case shows the window while the page is still hidden, then shows the page. The second changes the caption while everything is hidden, then shows the page while the window stays hidden, then changes the caption again. In both cases the size should end up equal to sizeHint().